Sorting the names of a large folder is slower than it should be. Names in one folder often share most of their length, such as "quarterly-report-draft-v0001.odt" and "…-v0002.odt", and every comparison in cIso9660::CompareNames walks that whole shared start again. I want name comparison to be fast for such names while giving exactly the same order as today, including for dots, non-ASCII characters and malformed bytes.

Today CompareNames splits each name at its first dot and hands the two bases to CompareUnits, which works through them one unit at a time from the start. A long shared start therefore costs a full walk on every comparison, even though it can never decide the result. I can skip a shared start safely only where skipping it leaves both the base split and the unit order unchanged. A byte that is plain ASCII and not a dot is exactly one unit, and it cannot end a base. So I cut both names by the length of their common start of such bytes, and the first dot in what remains is still the first dot of each name. I must not skip past a dot, because the extension is compared separately. I must not skip past a byte of 0x80 or more either, because it may belong to a multibyte sequence or a malformed byte that reads as U+FFFD.

To make the scan cheap, I compare eight bytes at a time with memcpy loads. A word stops the scan if the two words differ, if any high bit is set, or if the usual zero-byte test finds a byte equal to '.' after XOR with a word of dots. That test is exact about whether any zero byte is present, which is all I need. A byte loop then finishes the tail. Tests should pin shared starts longer than eight bytes, a dot inside the first word, a base that is a prefix of the other name, a non-ASCII character right after a long ASCII start, and a dot against a hyphen at the same position.